The rounded icon tile and the small kind chip are drawn only inside the agent-row code. The tile is hard-wired there to one size, corner radius and inset, and it only accepts a resolved agent icon. Other screens that need the same framed picture or word chip cannot reuse them. They should become shared painted controls, and the tile should keep its current look.

Today KindChip and AgentIconTile live in the agent-row source. AgentIconTile is fixed at kSide with kTileRadius, and it takes an optional AgentIconResolver::Resolved. An application's icon fills the tile, and any other picture is inset 6. With no icon, or a null image, the tile is filled grey. I am moving both controls into the painted-controls library, next to Divider and SymbolView. The tile takes its side, radius and inset as constructor arguments and a plain QPixmap plus a fillsTile flag, so it no longer depends on the resolver type. The agent row then probably passes kTileSide, kTileRadius and 6 and unpacks its Resolved icon itself. Its call sites still need a look. A null pixmap stands in for "no icon". Both controls also register with whenLookChanges, so they repaint when the scheme changes. setPicture skips the repaint when the cache key and the flag are both unchanged.

The test in the painted-controls suite should use light appearance and a 40-pixel tile with inset 10. It checks the size and that hasPicture starts false. It checks that the empty tile paints a grey, not white, centre. With a red picture that does not fill the tile, pixel (6,20) must stay white while the centre is red. Once fillsTile is true, that same pixel turns red. The test ends by resetting the appearance to system.